The attach environment tests only check the plugin way of attaching. Now that a Python application can also be attached through the Python agent, nobody checks that the agent leaves the attach variables out of what the application's own child processes see. Nobody checks either that the launchers' list of their variables covers what both ways need. The Python agent should be held to the same rule as the plugin: none of the attach environment leaks to an attached Python application's children, whatever platform theme the user has. The launchers must also give every variable either way takes.

Today launchersGiveTheirOwnVariables builds its list from Attach::launcherSettings with an empty launch. It then compares the names against the launcher-given rows of Attach::environment. With no plugin folder and no agent folder set, the settings probably leave out whatever the agent needs, such as its folder on the Python path. The check is then against a narrower set than the environment table describes. I'll fill in an Attach::Launch with both pluginFolder and agentFolder set, so every variable either way could take is counted. The folder values themselves don't matter. Only which settings appear does.

childrenSeeNoneOfIt runs each attached application twice, once with the toolkit's platform theme and once with the user's. Both runs go through AttachLauncher's default way. For a Python application, auto probably picks the plugin whenever it can load, so the agent path is never exercised here. I'll add a column for the way, typed Attach::Way. That needs a Q_DECLARE_METATYPE so QTest can carry it. The existing rows use Attach::Way::Auto, and each application with a non-empty module gets a third row with Attach::Way::Python. After constructing the launcher, setWay applies the way.

I add only one agent row per Python application, the user's-theme case. That is the one where restoring a theme the launcher displaced matters most. The toolkit-theme case under the agent probably adds little. Non-Python applications can't take the agent, so they get no such row. The Python skip through SKIP_UNLESS_RUNNABLE(whyPythonIsSkipped(module)) already covers environments without Python.

The test should still pin down what it did before. Each variable is set but empty in the extra environment. The child reached through --child-environment writes what it sees, and none of the attach variables should appear there under either way. I need to confirm AttachLauncher has a setWay that accepts Attach::Way. I also need to confirm the agent's folder is found in the build tree when tests run, which the live tool's agentFolder falls back to. Other tests are gaining agent rows in the same spirit.